The startup check of the prescriptions table (the data module's table check) runs its own verify-and-rebuild code, separate from the table repair window. It rebuilds silently, with no progress shown. The rebuild also fails with a "table busy" error while the data module's own cursors hold the file open, which is the normal state during that check. I want the check to go through the repair window instead. It should verify there, and when the table is damaged, show the window and rebuild. The data module should let go of the file during the rebuild and reopen it afterwards, so repairs work from both places.

Today CompruebaTablas opens a table-utility session through the small SesionTU guard. It resolves the Recetas table name and calls TUVerifyTable with the PARADOX driver and "VERIFY.DB". When verification fails, it calls the local reconstruye. That helper shows a TEspera, reads the descriptor counts and fills a TableDesc. It reports "Error Filling table structure" if the fill fails, and then calls TURebuildTable with "Backup.Db", "KEYVIOL.DB" and "PROBLEM.DB". This repeats what the repair window already does, but the user sees no phases or messages. The header says the catch plainly: Recetas must be closed for the rebuild, or the engine answers TableBusy. At startup the data module usually has Recetas open, so an automatic repair fails exactly when it is needed.

I want a single rebuild path. CompruebaTablas will get the window through CreaFUtiles, which creates it when missing, and return early when Verifica reports the table sound. Otherwise it shows the window, pumps messages, calls Recontruye on the resolved table, pumps again and closes the window. With that, the session guard, the driver constant and reconstruye are no longer needed here, and this file now includes the repair window's header.

The busy file is the real issue. I could close Recetas by hand inside CompruebaTablas. But the same conflict comes up when the user opens the repair window from the menu and rebuilds any of the module's tables. So the fix belongs with the window: it asks a hook to release a file before rebuilding, and runs whatever that hook returns once it is done. The window sits in common code and should not know about TDatos. The data module therefore installs the hook itself, from a namespace-scope initializer, by assigning TFUtiles::LiberaTabla. Static initialisation order is something I still need to check: that member must be constructible before this translation unit's initializer runs.

The hook returns an empty function when there is no data module. Otherwise it compares absolute file paths against Recetas, RecetasH, Nomenclator, NomenclatorB, TipoRec, Tsi, CamposD, TiposD and EntregaB. It closes only the tables that are active and point at that file, and remembers them. It then detaches the file from BaseDeDatos, but only when no transaction is open, since detaching in the middle of one would break it. The restore closure captures a QPointer to the module, so if the module is gone by the time the rebuild finishes, nothing is reopened. Only tables that were open before get reopened.

Behaviour at the edges changes a little. A table held by another workstation now ends in the engine's error, not in a silent false. The header comment has to say this, and it also has to describe the window and the module letting go of the file. The descriptor message and the backup and side-table names now come from the window's own rebuild. I should check that its behaviour matches what the old comment promised.

Tests should pin several things down. Rebuilding a damaged table whose file the module's tables hold open must succeed, and those tables must be active again afterwards. A sound table must verify without the window being shown. With no data module, the hook must return nothing and the rebuild must go ahead. Test teardown must clear LiberaTabla so one test's hook cannot leak into the next.